APRS position decoding accepts coordinates that cannot exist on Earth. Plain positions with digits beyond 90° latitude or 180° longitude, and compressed positions whose base-91 digits fall outside the valid range or reach past the poles or the date line, should count as having no position. Otherwise stations can be placed at impossible spots. Exact pole and date-line values must still decode.

The plain format has two latitude degree digits and three longitude degree digits, so it can express up to 99° and 999°. The compressed format has four base-91 digits per axis. Their top value, "{{{{", puts latitude a little past −90 and longitude a little past +180. The decoder probably trusts whatever parses and sets HasPosition from it. It may also accept bytes outside '!'..'{' as digits, such as 0xFF or a space. I want the range check to sit at the shared point where a decoded latitude and longitude become the position. That way it covers all data types that carry one: '!', '@' timestamped, and ';' object reports. The bounds must be inclusive, so 90N/180W, 90S/180E and the all-'!' compressed corner stay valid, while 9000.01S is rejected.

The test in the AprsData suite should pin both sides. The rejected cases are out-of-range plain latitude and longitude, both compressed axes overflowing, non-base-91 bytes (0xFF and a space), and the same overflow inside timestamped and object reports. The exact limits must stay accepted. Each failing input is streamed into its message so a failure names it.